Today a member keeps only the pegouts a session PSBT names, keyed by output script, and treats that as what the payment pays. Packages carry no sender signature, so this record can be wrong. Members should keep it only as a hint, naming pegouts by output and pegin owners by input. They should also remember the non-change outputs of finalized payments, so a request that arrives after its payment was finalized can still be finalized.

Right now the Trees struct holds sessiontxs (txid to the pegouts a session PSBT names) and sessiontxorder (sequence then txid, oldest first). The stored SessionTx carries pegouts that each have a script, and nothing about inputs. Anyone can hand a member a package, so this record can only be a hint: it can pick between requests an output pays alike, or name a pegin owner this member has not met. The value format changes (pegouts by vout, inputs by vin with an EVM address). So rather than reading old entries under a new meaning, I rename the pair to sessionhints and sessionhintorder. I add a settled tree keyed by outpoint for non-change outputs of finalized payments, each claimed or not. That lets a request that arrives late be matched and finalized.

Env::open has to open the three new handles and drop the retired trees when it finds them. mdb_env_set_maxdbs must leave room for those extra opens, and kMaxTrees goes up by one. Tests should pin down four things. Opening an old store drops the retired trees and is fine when they are absent. The first hint kept under a txid stands. A settled output is stored unclaimed, then claimed once it pays a request. Pruning removes settled entries stored past the retention period.